When the PDF command builds a PDF from an LV document and some content cannot be printed, the user is never told. The file looks complete, but parts may be missing. Whatever the report could not place should be reported as a warning after the PDF is written. This applies to the command-line tool and to the editor.

Today CmdPdf builds a TReport, lays it out, counts pages and writes the bytes, all inside the Writing wrapper. The report apparently now collects problems in a Warnings member. That member needs checking in TReport, but the other side reads it too. Nothing reads that member here, so the warnings are silently dropped. I will copy report.Warnings into a local vector inside the lambda, right after the page count. Once the lambda returns, each warning goes through Job.Warn as UTF-8 before Summary runs. This follows how pages already leaves the closure. It also keeps Job reporting out of the error-wrapped block, so a warning is never mixed up with a write failure.

The editor gets the same behaviour through an extra out-parameter on CreateLvPdf, and it shows a warning dialog. If Writing throws, the loop never runs, which is correct. A test should check that a document with unprintable content still produces the PDF and the summary, and emits one warning per entry in the order given. It should also check that a clean document emits none.